Pressing Execute with a Bluetooth serial port chosen freezes the window for seconds. The system connects to the device inside the port open, and that open runs on the front end's thread. The window should stay responsive for the whole open. The run should count as active from the moment Execute is pressed, so a second press gets "In Progress." and the controls stay disabled. If the open fails, the usual "Can't open COM Port." box should appear and the controls should come back. If the window closes during the open, it should hear nothing more and nothing should be sent.

Right now `Execute` does everything on the caller's thread before any worker exists. It reports position 0, closes whatever `link_` still holds, checks the images, and then calls `open()`. If that fails it refuses with `PortFailed` and returns. Only after a successful open does it mark the run started, set `updateInProgress_` and start the worker. That is harmless for a UART or a USB adapter. A Bluetooth port, though, connects inside the system's open, so the front end blocks for as long as the connection takes.

The cure is to keep the front end out of the open entirely. I already have a worker thread, and the refusal logic already treats a live worker as a running update, since `workerAlive_` counts. So the simplest consistent move is to let the worker do the close and the open before `UpdateThread`. I considered a separate helper thread just for the open, but that would need its own lifetime and its own stop handling. Doing it on the worker means the existing in-progress checks, `WaitForWorker` and `StopWorker` cover it automatically.

`Execute` will mark the run started and set `updateInProgress_` before the open instead of after it. A new `OpenPort` on the worker will close the link, open it, and on failure refuse with `IDS_CANT_OPEN_PORT` and release, just as after any failed run. It must also check `Aborted()` before and after the open, so that a window closed mid-open gets no box, no bytes and no change to its run state.

Several details follow from that. The lambda in the port-name overload of `OnExecute` captures `portName` by reference, which would dangle once the worker outlives the call, so it has to copy. `open` has to be moved into the worker body. The worker should also record its own I/O-cancel handle, so that a stop can cancel a blocked system call after a short grace period. On this system the open itself cannot be cancelled, though, so a short `StopWorker` has to be able to return false while the worker is still inside the open.

The existing test where `openResult` is false now sees the failure asynchronously, so it needs a `WaitForWorker` before it checks the error, the outcome and the re-enabled controls. A slow-opening fixture can block the device's opener on an event and flag that it is inside the open, with a separate switch for whether the open succeeds.

While the worker is held in the open, the tests should pin down several things. The UI events are just "disable", the positions are just 0, and `UpdateInProgress` is true. Exactly one close has happened. A second `OnExecute` yields only "In Progress.". Releasing the open leads to one completion. For a failing open, the last three events are disable, the error text, then enable, the run is no longer in progress, and the outcome is `PortFailed`. For a closed window, a short stop fails, a long one succeeds once the open is released, nothing more is sent, and the only event is "disable". After an abort during a failing open there are no errors, and the run state is left as it was.